The detection benchmark breaks whenever it is run from any directory other than its data directory. The generated detection configuration names its model file relative to the working directory, the same way the pedscan command reads it. Setup and timing runs should work from any directory, the documented pedscan comparison command should match, and a detection failure should be reported cleanly instead of escaping main.

Today main hands any remaining arguments to Google Benchmark. With the setup-only flag it calls PrepareData and returns; otherwise it runs the benchmarks in whatever directory the user launched from. The detection configuration refers to the model by a relative path. So the benchmark resolves the model against the launch directory, not against dataDir, and this works only by accident. The header comment has the same problem: it passes DIR/detect.txt to pedscan, which still resolves the model path relative to the shell's directory. The simplest fix that matches how pedscan itself reads the config is for the benchmark to create dataDir if it is missing, chdir into it, and then set dataDir to "." so later path joins stay valid. Rewriting the model path inside the config to an absolute one would stop the benchmark from reflecting real pedscan usage, so I'd rather not. The usage comment should change to "cd DIR &&" with bare relative names.

Edge cases: create_directories is needed before current_path, because setup may run against a directory that does not exist yet. Detection code probably throws pedscan::Failure on errors such as a missing model. I want setup and benchmark runs wrapped in a try block that returns ReportFailure's exit code, which means including support/failure.h. The filesystem calls themselves stay outside that try, so their errors are not handled there. A test should run setup and then the benchmark from an unrelated directory, and check that a missing model gives a reported failure.